When an array element is passed ByRef to a procedure, the callee can ReDim or Erase that same array while the element is still in use. The write-back at return then targets storage that has changed or is gone. Such calls should fail with the "array fixed or locked" error, matching VBScript.

Right now ReDimStmt::exec raises ArrayFixedOrLocked only when the existing array is `fixed`. EraseStmt::exec does no such check and never raises it. So a Sub receiving `a(1)` ByRef can resize or empty `a`. Meanwhile evalArgs has kept the array pointer and indices in ArgPack::Element for storeBack to use later. That element may no longer exist, or may sit in a reallocated buffer.

I lock the variable, not the SafeArray, so that a copy like `b = a` stays free to resize. The lock is a move-only RAII object held inside each ArgPack element. It registers the Variant pointer in a thread-local list and releases it when the pack is destroyed. With that in place, ReDim checks `fixed` or locked, and Erase checks locked before its fixed and dynamic branches. Nested calls locking the same variable twice work, because removal takes one matching entry from the end. Tests should cover these cases:
- ReDim inside the callee raises.
- Erase inside the callee raises.
- ReDim of a copy succeeds.
- After the call returns, ReDim works again.